Several source files, including the JPEG decoding code, no longer match the project's formatting conventions. Some lines run past the column limit, for example long snprintf calls, throw statements and function declarations. Include blocks are also out of order: the file's own header is not first, and project headers are not sorted alphabetically. The JPEG code and the neighbouring BMP and skin picture code should be brought back into line with the formatter's output without changing behaviour. That keeps later functional changes readable in review and stops the formatter check from flagging these files.

In the JPEG source, `<jpeglib.h>` currently sits after the standard headers. The project headers are ordered "ui/Bitmap.h", "base/Exceptions.h", "ui/Streams.h", which is not alphabetical. Several statements are also too long for the limit: the snprintf that reports "JPEG image too large", the DecodeJpeg call in LoadJpegFromMemory, and the EPictureTooLarge throw. Nothing here is a logic problem. It is just drift from what the formatter produces, probably because code was written or edited without running it.

I want the formatter's layout exactly, not a hand-picked variant, so that a rerun produces no diff. The include grouping follows the main-header-first rule: "skin/draw/Jpeg.h" goes first, then `<jpeglib.h>` in its own block, then the standard library headers, then the project headers sorted with "base/Exceptions.h" ahead of the "ui/" ones. Moving jpeglib.h above <cstdio> needs a look. jpeglib.h traditionally needs FILE and size_t declared first. The own header comes before it and may already pull those in, but I should confirm the file still compiles. If it does not, the right fix is a small guard or an explicit include rather than leaving the order unformatted.

The same treatment applies to the companion files. The Jpeg header declarations get wrapped. The BMP test gets reordered includes and wrapped long lines, plus realigned trailing comments. The skin picture loader gets wrapped throw messages and its dangling `else` moved onto its own line. The bitmap stream loader and the BMP codec header get similar wrapping. Every message string must stay byte-for-byte identical, since tests such as the BMP "too large" check compare e.what() exactly. The existing tests passing unchanged is the real check, along with a clean formatter run.